The content-stream benchmark times only two things: plain 1024-byte POSIX writes and SendFile's stream, each moving 2 MiB into the loopback sink. The firmware update has no entry, though a comment in the stream list already promises one. That means nobody can see what a whole update costs next to the raw baseline. The wanted entry covers reading the image file, its byte sum, the header, the content stream and the activation command. It should report best and median times and a ratio to raw like the others, and fail loudly if any byte goes missing.

Today each entry in `streams` is a function taking the context and a length and returning a bool. The round loop starts the timer, calls the entry, then itself calls `sink.waitForStream()` once and checks both the bool and that the received count equals `kContentBytes`. That works because both existing entries open exactly one connection. `rawPieces` builds its own socket and connects to loopback inline. SendFile's entry is a lambda around `StreamFileContent`.

A firmware update breaks the one-connection assumption. The sink sees a header connection, then the content connection, then the activation command, so the single wait in the loop cannot account for it. I'm moving the waiting into each entry. `StreamFn` becomes a function of context, sink and length that returns the content byte count as the sink read it, or -1 on failure. The loop then just compares that number to `kContentBytes`.

`rawPieces` and a new `fileStream` each wait once. The firmware entry waits three times. It accepts the run only if `UpdateFirmwareFrom` returns `FirmwareOutcome::Activated`, the header connection carried `kFirmwareHeaderLength` bytes, and the activation connection carried 9 bytes, and then it returns the content count. I could have given the loop a per-entry connection count instead. But that would still leave the header and activation sizes unchecked, and keeping the checks inside the entry reads better. The wait stays inside the timed region, so times still run up to the sink's last read, as the header comment says.

The update reads an image from disk, so `main` needs a real file. I write the first `kContentBytes` of the transfer buffer into `mcuimg.bin` in a `QTemporaryDir` and bail out with a message if the directory is invalid or the write comes up short. The update reads the image back into the transfer buffer, and the file holds the same pattern, so the other entries still send identical bytes afterwards.

The update path probably calls `ctx.dispatchReply`, so I set it to a no-op. The variant used awaits no checksum reply, so the sink never has to answer, and I note that in the header comment. The raw socket setup moves into a shared `ConnectLoopback` helper in `bench/raw_socket.h`, which I still need to add. The printout keeps "(target <= 1.10)" only for SendFile's ratio. The update includes file I/O and fixed framing, so it has no such budget; its ratio is informational. The stale "joins this list" comment goes away. The header comment also says the 1.5 s pause after the header is excluded. I need to check that the update path I call really skips or shortens that pause, otherwise it would dominate the time.

The check that matters is that every round of every entry reports exactly `kContentBytes` of content. For the update, a wrong header length or activation length must make the run exit with status 1, not pass silently. If a connection fails, the -1 has to surface in the error message rather than hang. That depends on `waitForStream` having a timeout, which is worth confirming.